The model carries the scratch and work arrays of the difficulty order and the slot evaluation as loose members: the room-choice table, pupils per teacher, the teachers' class half-hours and the group weight factors. The "not eligible" value of 30000 is written out in two places, once as the table's field defaults and once in the room-choice code. These arrays should sit together as one unit that the model owns. That unit is filled by the pre-generation checks and by Numerar and read by the generator. The sentinel should be defined once. Slot evaluation and room choice must behave exactly as they do today.

In this file, LendFixedRooms records in the room-choice entry for a fixed room the teacher of the ring member that already holds it. CountPupils zeroes the per-teacher pupil counts and adds up each ring member's pupils under its own or chosen teacher. EnsureEvaluationTables grows both tables to RoomCount and TeacherCount. EvaluateSlot clears the teacher of every room entry before it evaluates. All of them reach the tables directly on Model, using a nested RoomChoice struct whose member defaults are NoneIndex, 30000 and 30000.

I am moving these arrays into a single holder on the model, Model::Stack. That holder also keeps TeacherHoursTable and GroupWeightFactor, which the contiguity and weighting checks read. A room-choice entry becomes a small indexed record whose fields are reached through the named positions RoomTeacher, RoomFit and RoomRank. RoomNotEligible is declared once in the evaluation header next to those positions, so the room-choice code no longer has its own NotEligible. I could have kept the struct and simply moved it into the holder. Indexed fields with documented names, however, keep the holder a plain set of int32 arrays, and the sentinel has one definition.

The main risk is the defaults. The struct used to give every new entry NoneIndex for the teacher and 30000 for fit and rank. A plain array does not do that on its own, and a value-initialised entry would be all zeros. A teacher of 0 probably counts as a real entity, which would make the room look taken, and a fit of 0 counts as eligible. So EnsureEvaluationTables has to pass the fill value {NoneIndex, RoomNotEligible, RoomNotEligible} when it resizes. The size guards in LendFixedRooms and CountPupils stay as they are, so a room or teacher index past the end is still skipped. The weighting check must still treat an index past the end of GroupWeightFactor as "not computed".

Several other places need the same update. ChooseRoom and RankCandidateRooms switch to the indexed fields and to RoomNotEligible, and ChooseRoom takes the pupil count from Stack.TeacherPupils. ContiguityCheck reads Stack.TeacherHoursTable and WeightingCheck reads Stack.GroupWeightFactor. The room-choice and weighting tests go through m.Stack. Whatever builds the teacher hours and group weight factors before a run also has to write into the holder, and I still need to look at that code.

The tests should pin down several things. Entries created by EnsureEvaluationTables start with no teacher and with fit and rank at RoomNotEligible. After a reset, ChooseRoom picks the same room as before for the existing fixtures. A room lent to another teacher of the ring is still skipped. A group weight factor of 2, or a table that was never computed, still lets the weighting check pass.